Joining a session found by a search freezes the game. The window stops repainting and takes no input while the host is asked to let this machine in. If the host has gone, this lasts until the answer deadline runs out. The player cannot back out of a join they regret, and the game only learns the outcome from the failure text. Joining should leave the window responsive. Its end, success or failure with its code, should reach the game on the GUI thread. A join under way should be cancellable without leaving a connection or a stray player behind.

Today TGMLPlay::JoinSession does everything in one call on the GUI thread. It calls the transport's joinSession, reads the session's players back with enumPlayers, and calls createPlayer for the local player. The network transport's joinSession starts its worker and then waits on a condition variable for up to config_.answerMs until the join leaves Join::Connecting. That wait is the freeze. createPlayer is a second round trip to the host, so a slow host is felt twice. Only a report() text tells the caller how it went.

The search at an address already solves the same problem. It returns at once with a number taken from a program-wide counter, runs away from the GUI thread, and ends with a Searched arrival through the one hand-over queue. I will give joins the same shape. The transport's joinSession takes the player's names, returns 0 and a join number, or a code if it cannot even begin. The join's end then arrives as a new Joined kind, and a separate takeJoin on the GUI thread collects a JoinResult. That result holds the code, the local player's id and the players the host had, so the lists stay consistent with the player just made. I considered calling back from the worker instead, but the component's lists and handlers belong to the GUI thread, and the queue already gives ordering with the host's later arrivals. Folding createPlayer into the join lets the worker do both steps under one deadline. createPlayer stays for the host.

Several edge cases need handling. Join numbers come from their own atomic counter, gLastJoin, so the Joined arrival of a closed connection is never mistaken for a newer join's. joinEnded ignores a number that is not the current joinId_. A failure needs to say whether the host admitted the machine before the player could not be made. That flag, `admitted`, keeps the two existing message texts: "Local Player Create Failed :%x" versus "Open Failed :%x". If the host is lost after it made our player, the join should still stand, and the host's departure should follow through the queue. A failed join must shut the connection down. cancelJoin must undo everything, so the host sees the player it made leave. After cancelling, a late arrival must name a join that is over. Only one join may run at a time. The component refuses a second one, or a join while running_, with kWrongState before touching the transport.

For the caller I add OnJoinDone with the session and the code, plus Joining() and CancelJoin(). On success OnJoinDone fires after the lists are rebuilt and receiving has started. On failure it fires before the report, as the header promises. A cancelled join raises nothing. So that a message-box handler can act on the code without parsing text, report() will expose it in FailureCode for the duration of onError and reset it to 0 afterwards.

Other code has to follow. Both transports need the new signature and takeJoin/cancelJoin. For the memory transport this probably means doing the join under its lock and queuing the arrival right away. In the network transport, enumPlayers must still answer once the join has reached Join::Joined. The dispatch loop has to route Joined arrivals to joinEnded. The game's join screen probably needs to wait for OnJoinDone instead of reading the lists right after JoinSession returns. I still need to check those callers.

Tests should check the following. JoinSession returns before the host answers. A Joined arrival then fills the lists with "All", the existing players and the local player last, with LocalPlayerId set. A second JoinSession during a join reports kWrongState. A refused or unanswered join raises OnJoinDone with the code and leaves no connection. FailureCode equals the shown code inside onError. Cancelling mid-join removes the player on the host side and suppresses OnJoinDone. A stale Joined number is ignored.